Checking a sealed payload's tag without decrypting it only works today over a generic byte source. The file layer, where payloads actually live, has no such check. I want that check on sealed files, and it must give exactly the same verdict as opening the file. It should accept the same values, report the same plaintext size, and refuse the same damaged or foreign ones with the same cipher error. That also holds for values produced by whole-value sealing. Then the integrity check can skip decryption without risking a different answer.

Today the sealed-file tests cover only opening. The round trip seals a pattern at many sizes and checks the length against `kSealOverhead`. It writes the value with `writeFile` and reads it back through `openSealedFile`. A handful of damage cases sits at the end of `StopsAtTheFirstErrorOfEitherSide`: a bit flipped at `kChunkSize * 2`, a one-byte truncation, and a 27-byte prefix. Those cases only ask `openSealedFile` what it thinks. The tag-only path lived in `StreamCipher::authenticate` over a `Reader`, and that reader-based API is going away along with `StreamAuthenticator`'s declaration. Callers such as `decryptContents` move to the file functions.

The file-level tag check therefore needs tests that hold it to the same contract as opening. The old header comment promised that `authenticate` gives the same results as `open` with no writer and returns the plaintext size. I want that promise pinned down at the file layer, where the new `authenticateSealedFile` lives. If the check and the opener ever disagree, the integrity check would call a file good that cannot be opened, or the reverse.

In the round trip I loop over two values for each size: the one sealed in the test, and `CryptoEngine::shared().encrypt(plain, key)->ciphertext`. Whole-value sealing and file sealing are meant to share one format, and stored payloads may have come from either. For each value I open it and compare the plaintext and size. Then I run `authenticateSealedFile` on the same `InputFile` and expect the same size. Reusing the file after opening also checks that the tag check does not depend on where an earlier read left off. I could instead have kept a separate authenticate test, but putting both calls in one loop makes the agreement the thing under test.

The damage cases move into their own test, since they are not about writer errors. That test's comment then only speaks of the writer's first failure. The source value spans more than one chunk (`kChunkSize + 100` bytes of plaintext), so a flip can land past the first piece. The cases go through the boundaries:
- An empty file, a nonce-only 12-byte prefix and a 27-byte prefix are refused with `invalidData`, since the old contract said anything shorter than 28 bytes is invalid data.
- Twenty-eight zero bytes are long enough but must fail the tag with `decryptionFailed`.
- A flipped nonce byte, a flipped ciphertext byte at `kChunkSize + 20`, a flipped last byte (part of the tag), and a copy chopped by one each give `decryptionFailed`.
- An intact value under a different key, built with `SymmetricKey::fromBytes` from 32 'x' bytes, gives `decryptionFailed` too. The struct gains a key field for this.

For every case both calls must fail with the same `Error(c.expected)`. That is the core property: the error comes from the cipher, not from the read error passed in.

Elsewhere, `decryptContents` now passes `FileManagerError::fileNotFound` as the read error instead of wrapping a reader. The benchmark compares the tag check, opening and a plain read on a file in the page cache. The piece buffer reuse in the file streams probably affects timing only, not these results. It still needs a look whether any other caller used `StreamCipher::seal` or `open` with a reader and has to move to the file functions.